Startup entries can only be described from the "Comments" field of a program's version information. Other fields, such as the company name, are unreachable. Yet they would help identify unfamiliar startup programs. Callers should be able to read any named version string of a file, and existing "Comments" lookups should keep working exactly as they do now.

Today VersionComments gets the size of the version resource with GetFileVersionInfoSizeA and loads the block. It reads the translation table and rejects it when the returned length is shorter than one Translation. It then builds a query with wsprintfA from the first translation's language and code page, with "Comments" hard-coded at the end. The value from VerQueryValueA is copied up to strnlen of the reported length, and every failure path yields an empty string. Only the field name is specific to Comments, so I want to pass the name in rather than copy the whole routine for each field.

I'll turn the body into VersionString(path, name) with "%s" in the format, and keep VersionComments as a one-line wrapper so current callers don't change. The header also needs VersionString declared, with a note that it reads the first translation and returns empty when the field is absent. One thing to watch is that query is 64 chars, so long field names could overflow it. The standard names like CompanyName fit easily. Tests should check that VersionComments gives the same results as before, that VersionString can read another field such as CompanyName, and that a missing field or an unversioned file returns empty.